The split of a shared level 9 piece between the near-optimal parse and the lazy parse is decided with floating-point arithmetic. The aim, the lazy and near-optimal estimates and the split fraction are all doubles. Different builds, compilers or floating-point settings can round these slightly differently, so the same input can get a different split point and different compressed output. The choice of where the near-optimal part ends should come out identical on every build, so that output can be reproduced. The rule itself should stay the same: aim at 99.5% of zlib's size by the estimates.

In Coders::Shared I take zlib's level 9 size of the sample from scratch_.size() and scale it by kAim (0.995). I estimate the lazy size as lazyWarm minus warmAlone, and scale that by near over lazyAlone to get the near-optimal estimate. If lazy is already at or under the aim, first is 0. If even the near-optimal estimate is at or over the aim, first is all of n. Otherwise I take the fraction (lazy − aim)/(lazy − nearOptimal) and multiply it by n. All of this is in doubles and ends in a truncating size_t cast. An extra multiply, or a fused multiply-add, can move that result across an integer boundary, so first can differ between builds. When it is near kSampleBytes it can also decide whether a part is dropped.

I'll switch to int64_t and whole bytes. The constant becomes thousandths (995), and the aim is size × 995 / 1000. I multiply before dividing so little precision is lost. The interpolation becomes n × (lazy − aim) / (lazy − nearOptimal). Its denominator is positive in that branch, because lazy > aim > nearOptimal there. lazy can be negative in principle, so it has to be signed, which rules out size_t. The products are bounded by piece and sample sizes, so they fit in 64 bits, though the piece size bound still needs a look. The later clamps against kSampleBytes stay as they are. The comment that names kAim needs to name the new constant. I'd rather not keep the double with explicit rounding, because that still leaves the result depending on the build.

A test should feed fixed sizes and check that first comes out exactly. It should cover the three branches, a case where the division truncates, and the boundary where lazy equals the aim.